Building the record pool with QUERRIN_RECORDS_ON_HEAP defined leaves block-layout helpers compiled in that nothing in that configuration uses, which probably draws unused-entity warnings and breaks warning-strict builds. The heap configuration should compile cleanly, just as the block-based one does.

Right now the anonymous namespace with kHeadSize, its static_assert on the block head size, and BlockEnd sits above the #ifdef QUERRIN_RECORDS_ON_HEAP split. Only the block-based branch (NewBlock and the code after it) needs them. In the heap branch, Allocate and Release do not use them, so BlockEnd is an unused internal function there. Compilers probably flag that, and under warnings-as-errors the heap build fails. The heap build probably matters to the test program, which now routes every operator new and delete form through its own failure-injecting allocator.

I will move the whole namespace into the #else branch rather than marking BlockEnd unused or wrapping it in its own guard. That keeps the helpers next to their only users, and the static_assert still guards the head layout wherever blocks exist. The Block struct itself stays where it is. A check should build both configurations with warnings enabled and confirm each compiles cleanly.